Diagnosing a server from its error log is slow. Every line of a log tail of up to 256 KiB is checked against dozens of phrases, and each check walks the line character by character so that a match never starts on the second byte of a double-byte character, such as a path byte 0x5C inside a Chinese or Japanese name. Most lines contain none of the phrases, so nearly all of that work finds nothing. Phrase matching should become much faster and give the same results, including never matching inside a double-byte character.

The cause matcher looks for phrases with `Contains`, `After`, `UpTo` and direct calls to `FindText`. Everything goes through `FindText`, which takes a starting offset and, for a few phrases, an ignore-case flag. `FindText` reports only matches that begin a character, which is right for logs written in double-byte code pages. The cost comes from being character-aware at every position, even though almost no log line contains the phrase. `MySqlSeverity` alone searches each line for every level tag, and `MatchInnoDb` and `MatchMySqlLine` add many more phrases.

My plan is a search that runs the standard `std::string_view::find` first and checks character boundaries only when it gets a hit. That search is `FindInLogLine(line, phrase, from)`, next to `BeginsServerRun` in the log-tail code, which has the same problem in `Contains`, `SaysShutdownComplete` and `BeginsServerRun`. The boundary check, `BeginsCharacter`, walks from the start of the line and steps two bytes over a lead byte (0x80 or above) when a byte follows it. If the walk does not land exactly on the candidate, the search tries the next occurrence from `at + 1`. The walk is linear for each candidate, but candidates are rare, so the common no-match case costs one plain `find`. I could have made `FindText` faster instead, but it is general text code that other callers may use. Giving log matching its own function with the same results keeps the change contained.

The hard part is case folding. The new search matches bytes exactly, and `Contains` here currently passes `true` for "InnoDB: Error", "cannot find the path specified", "cannot find the file specified", "corrupt", "checksum mismatch" and "Data Dictionary initialization failed". I don't want to keep a slow case-insensitive path just for these. For most of them I'll match the casing as written. For "corrupt" and "checksum mismatch" I'll also match the capitalised forms, because those words probably begin sentences in InnoDB messages. This is a narrowing, so before settling it I still need to check which casings the MySQL and MariaDB versions we support actually write for these messages. After this, `Contains` takes only a line and a phrase.

Every other `FindText` call in this file moves to the new search with the same meaning: `After`, `UpTo`, the " into server" split in `MatchApacheModuleLoad`, the level tags in `MySqlSeverity`, and " at line " in `MatchMySqlLine`. `MatchApacheSyntaxError` loops with a `from` offset to find the last "Syntax error on line ". The new search takes `from` the same way, so that loop works unchanged. The header gets a declaration with `from` defaulting to 0 and a comment saying it equals `FindText` but is faster.

Edge cases to keep in mind. A lead byte as the very last byte counts as a single-byte character, so the walk never goes past the end. Passing a `from` beyond a match must still return npos. An empty line must return npos. A `find` hit on a trail byte must not stop the search, because a later real match may follow, so the loop has to continue rather than give up.

The test should check exact offsets and agreement with `FindText` on the same inputs. The cases are a plain ASCII match, the same match skipped by `from`, a line whose first "A" is the trail byte after 0xB7 with the phrase found properly one byte on, a line where the phrase is found only at that trail byte with no later match, a backslash path after a character whose trail byte is 0x5C, a line made only of such characters, and an empty line. Agreement on every case is what allows the case-sensitive search to replace `FindText` everywhere.